The torque display unit that the program editor uses does not always match what the Unit field in the options shows. Connecting, a download and the Unit arrows each read the Unit setting their own way. A whole double, a fraction, or a stored text can therefore give the editor one unit while the field shows another value. For example, 1.5 counts as kgf.cm on download, but the field shows "1.5". The editor's unit should always be the unit the field shows, and cNm when the field shows none, so limits and conversions follow what the user sees.

Today three paths decide the display unit from the Unit setting. On connect, the shell runs `wholeSlot` to turn the setting into a long long: integers pass, and whole doubles within about ±9.2e18 pass. The result goes to `unitIndexFromSetting`, which keeps 0..3 and maps everything else to 0. On download, `unitOfSettings` reads the slot itself and truncates any finite double, so 1.5 becomes 1 and counts as kgf.cm. A text value falls to 0 on both paths. The arrows work differently again: `opts_OptsGui::unitArrow` passes the field's current text to the shell, and `unitStep` matches it against a fixed array of four names.

None of these asks the field what it actually displays. `opts_loadText` is what the field uses for a slot value. It shows 2.0 as "2.0" and 1.5 as "1.5", so neither is a unit. A stored "lbf.in" text does show as lbf.in. So the editor can convert torques in a unit the user cannot see, and which unit it picks depends on how the value arrived. The root cause is that the rule "which option does this value name" lives in three copies, none of them in the settings code that renders the field.

I want that rule in one place, next to `opts_loadText`. That place is `opts_optionAt(rec, slot)`. It returns the option position for a whole number that indexes the list, or for a text that equals one of the options, and nullopt otherwise. `opts_loadText` should print the option name in exactly those cases and the raw value otherwise. Then `configuration::unitOfSetting(const Value&)` is simply that position, falling back to UTILITY_UNIT_CNM. Connect, download and the arrows all call it. I could patch `wholeSlot` and `unitOfSettings` to agree with each other, but they would still disagree with the field whenever its formatting changes. Driving everything from the option lookup keeps them tied together.

For the arrows I'll stop passing the shown text. The shell can read the stored setting directly. `unitAfterArrow` finds the current position through `opts_optionAt` and moves by one, clamped to the last index taken from the dict's options list rather than a hard-coded 3. Off the list, the right arrow goes to 0 and the left arrow goes to the last entry, matching how the field steps today. The shell shows the editor in `unitOfSetting(next)`, stores the new integer, and then follows the display unit. This step always writes the setting, where `unitStep` used an optional slot. The handler signature on the options GUI drops the string argument, and `unitIndexFromSetting` and `wholeSlot` go away.

Edge cases to keep straight: 4, -1 and 65535 are outside the list and mean cNm. 2.0 is a double, which the field shows as "2.0", so it is cNm and not lbf.in. This changes the old connect behaviour, and it is intentional. The text "2" is not an option name, so it is cNm. Option matching is case-sensitive, so "CNM" is off the list while "cNm" steps like 0. The bounds check in `opts_optionAt` should be checked to make sure negatives never wrap around through size_t.

The tests need the option dicts initialised, so each one calls `optsdict_InitModule` with a plain-var factory first. The unit test should check, for every case, both the unit and the text `opts_loadText` produces. That pins down agreement between the editor and the field, not only the mapping. The stepping test should cover each listed unit in both directions and the clamping at both ends. It should also cover off-list integers, a whole double, a matching text and a wrongly cased text.